The wrap-split code keeps its own Sutherland-Hodgman clipping loop for cutting polygon rings at the world's left and right seams. That loop duplicates the one the rectangle clipper keeps private. I want a single shared implementation so that fixes and behaviour stay consistent between the two.

Today the rectangle clipper has a private ClipAgainstEdge in its anonymous namespace. It takes an inside predicate and a cross functor. WrapSplit has a near-copy, ClipAtX, which hard-codes the crossing point onto a vertical line at x. The loops are the same. Each one starts from the last vertex, emits the crossing whenever the inside state flips, and then emits the current point when it is inside. Since the rectangle version is already generic over the crossing, I'll move it into the clip header, next to PolylineClipper in namespace aismon. I'll widen its comment to cover any ring edge. That is better than keeping two loops or making ClipAtX the shared one, because the x-specific one can't serve the rectangle's horizontal edges.

WrapSplit then includes chart/clip.h and keeps only a small CrossAtX helper, which sets the point's x exactly to the seam. The two calls pass lambdas that capture h. Behaviour should stay the same, including an empty ring giving an empty output. It's probably worth a test that clips a ring straddling +h or -h and checks that the crossing vertices have x exactly equal to the seam value.